Every operator command on the main window jumps to the "Chip Setting" page before it runs, even when the operator is looking at a page that shows the command's result, such as the Production counts or one of the hex data sheets. The operator then has to click back each time to see what the command did. The window should stay on the page on screen whenever that page shows the command's result, and go to "Chip Setting" only otherwise. Commands that never switch pages keep behaving as they do now.

Today RunCommand calls pageControl_->setCurrentWidget(chipSett_) whenever showChipSetting is true, which is the default. It then moves focus for SpdBtnVerifyClick, runs the member-function command on app_, and calls ShowControls. The switch ignores which tab the operator has chosen. I want to keep the decision about which page shows which command's result out of the Qt form. So I'll put it in an app-level rule, app::PageForCommand in app/CommandPage.h, that takes the current page as an app::MainPage value plus the command pointer. RunCommand switches only when that rule answers ChipSetting. This keeps the mapping testable without widgets, and the form only has to report where it is.

For that I'll add a CurrentPage() accessor. It compares pageControl_->currentWidget() with productionPage_, tabSheetEep_, tabSheetCfg_ and chipSett_, and falls back to MainFlash for anything else, which is probably the remaining main-flash hex sheet. productionPage_ is now a ShiftPage*, so the form needs forms/ShiftPage.h for the pointer to convert to QWidget* in that comparison. When showChipSetting is false, the short-circuit still skips the rule entirely, so those callers keep their current behaviour. The header needs the declaration and a comment that describes the new rule.

The trace object is also being split, so naming the project after a load moves from Trace().SetProject to Project().Set. Nothing else about LoadProject changes. Tests should pin PageForCommand itself: a command whose result the current page shows keeps that page, and other commands from other pages lead to ChipSetting. The exact table still needs checking against each command's output.